The runner takes passwords from the user's netrc file without checking who owns that file or who else can change it. It only refuses a netrc that others can read. It should refuse an untrusted netrc the same way the other runner files now refuse one, so that a file planted or altered by someone else never supplies credentials.

Right now `netrcPassword` does three things in order. It opens the path and fstats the descriptor. It rejects anything that is not a regular file. Then it reads the text and looks up the host and login. Afterwards it refuses a found password only when the mode has any bit in 077 set. That last test covers whether others can read or write the file, not who owns it. The settings reader, the handed script and the work copies are all moving to `zul::platform::checkTrusted` on the open descriptor, and netrc should use the same rule. Writing a second ownership test here would let the two drift apart.

I'll put the check as a new branch after the `S_ISREG` test. A directory then still reports "is not a file", and a refused file is never read. Because the check runs on the already-open `fd`, it judges the same file we would read, not whatever the path points to later. On refusal, `out.error` takes the check's description and no password is looked up. The 077 refusal still runs after the lookup, so I'll reword its comment to say it applies as well.

Tests should cover three cases. A netrc that fails the trust check gives an error and no password. A private netrc owned by the user still works. A file that others can read is still refused with its mode in the message.